The case holder knows each tool window's boxes by a typed field and setter per method (Henssge, signs), so it has to include those methods' headers. Adding a method means editing the holder. Window entries should be kept generically per method, keyed by name, so the holder no longer depends on any one method's types.

Today frmHenssge reads its boxes back through currentCase().henssgeEntries() and stores them with setHenssgeEntries(boxes(), edited). Those are typed members of CaseHolder, which is why the holder header pulls in henssgecase.h and signscase.h. Once the holder keeps a QMap of QJsonObject by method key, with windowEntries, setWindowEntries and replaceWindowEntries, the Henssge window needs a way to turn its HenssgeChoice into and out of that object. The Henssge case code already converts with henssgeObject and henssgeChoiceIn. So I put two small helpers there, henssgeWindowEntries and keepHenssgeWindowEntries, under kHenssgeKey, and have the form call those in showChoice and keepEntries.

An empty object must still mean "window not used", so the read helper returns nullopt when it is empty. showChoice then falls back to henssgeChoiceOf on the record as before. Reading uses userNumberLocale for both locales, since what is kept was typed in the user's locale.

The quiet-change logic has to survive becoming per key. A test should check three things. A quiet change followed by an edited keep with the same boxes still emits windowEntriesEdited. A replace clears the quiet flag. Round-tripping a HenssgeChoice through the holder gives it back unchanged.